The POSIX and Windows file writers each keep their own copy of the table of live temporary files, the Ctrl-C "interrupt scope" state, the cleanup run when the process is ended, and the code that recognises leftover temporaries from dead processes. The two copies already differ in small ways and can drift further, so a fix made in one may never reach the other. I want a single shared implementation of this bookkeeping, with each platform keeping only what truly differs. Behaviour should stay the same on both: interrupted writes leave no temporaries, and leftovers from dead processes are still removed.

Today this file holds a fixed array of 288 slots. Each slot has an atomic state (Free, Claimed, Live, Cleaning) and a PATH_MAX path buffer. There are also two atomics, interruptScopes and interruptRequested, and the functions claimSlot, releaseSlot, isLiveTemporary and removeTemporaries. The signal handler either records a SIGINT, when an InterruptScope is active, or unlinks every Live slot, restores the default action and re-raises the signal. The Windows writer has almost the same table with wchar_t paths, the same interrupt atomics and the same claim and release logic, driven by a console control handler instead. removeLeftovers also parses temporary names inline to pull out a process id.

The cause is plain duplication. The slot protocol, the interrupt flag and the name parsing do not depend on the platform. Only three things do: how a file is deleted, how the handler is installed, and what the handler looks like. So I am moving the table and its operations into a temporaries namespace behind a shared header. That covers claim, release, isLive, removeTemporaries, takeInterrupt, leftoverProcessId, and the kLetters and kRandomLetters constants. Each platform then supplies temporaries::installCleanup and temporaries::removeFile. Here installCleanup keeps the once-only sigaction setup, which still skips signals the caller ignores or handles itself, and removeFile is just unlink. I considered a function pointer or a callback registered at startup. I rejected it because removeTemporaries runs inside a signal handler, and a link-time function each platform defines is simpler and leaves no moment when nothing is registered. InterruptScope's methods leave this file, since its state is shared. Its constructor probably now calls temporaries::installCleanup, which is why that has to be an external function and not something local to each file.

The handler keeps its shape. takeInterrupt returns true when an interrupt scope is active, having recorded the request. Otherwise the handler saves errno, removes the temporaries, resets the signal to SIG_DFL and raises it. The shared removeTemporaries must stay async-signal-safe. It may only touch lock-free atomics and fixed buffers and call removeFile, so the static_asserts on lock-freedom belong in the shared code too. The Cleaning state must still never go back to Free, so a slot is not reused while the process ends.

For leftovers, leftoverProcessId has to reproduce every check removeLeftovers makes now and return 0 for any name that fails one. The name must be longer than the prefix plus a dot plus six random letters and start with the prefix. The dot must sit at its fixed position, followed only by characters from kLetters. The digits must be non-empty, at most nine long, have no leading zero and be all decimal. Returning 0 works as the "no match" value because a valid id never starts with '0'. The own-process case still uses isLive on the full path, so a file this process is still writing is never removed.

Elsewhere, the Windows writer has to drop its table and call the same shared functions. It keeps only its kMaxTemporaryPath bound and defines removeFile with DeleteFileW and installCleanup with SetConsoleCtrlHandler. How it turns its wide paths into what the shared table stores still needs a careful look, since the shared table takes narrow paths. The header comment here is updated to point at the shared table.

Tests should pin down leftoverProcessId against good names and near-misses: a wrong prefix, a missing dot, a bad letter, five or seven random letters, a leading zero, ten digits and empty digits. They should also check that claim returns -1 once every slot is taken and for a path too long for a slot, that release frees a slot for reuse, that isLive follows claim and release, and that takeInterrupt is true only inside an InterruptScope.